The SSE arithmetic passes run only at SSE level, even on processors that could run them much faster with SSE2 or AVX2. Wider implementations are planned. Before the dispatcher can pick them, the probing code needs to answer reliably whether SSE2 and AVX2 are usable on this machine and operating system. It must also stay testable through the same injectable probe operations as the existing MMX and SSE checks.

Today CpuProbeOps carries only cpuidLeaf1Edx and tryXorps, which is enough for HasMmx, HasUsableSse and ComposeCpuCaps and nothing more. The new wide passes need a dispatcher that can tell when SSE2 or AVX2 may run. SSE2 is cheap to decide: it needs leaf 1 EDX bit 26 on top of usable SSE, because it works on the same XMM registers the xorps trial already shows the system saves. AVX2 is harder. CPUID leaf 7 EBX bit 5 is not enough. It also needs AVX in leaf 1 ECX bit 28, OSXSAVE in bit 27, and XCR0 bits 1 and 2 set, so that the OS really saves YMM state. I am adding four probe hooks rather than calling CPUID directly, so tests can fake every combination: cpuidMaxLeaf, cpuidLeaf1Ecx, cpuidLeaf7Ebx and xgetbv0.

The ordering is the important edge case. Leaf 7 must be queried only when cpuidMaxLeaf reports it exists. XGETBV must be executed only when OSXSAVE is set, because otherwise it faults. I will document that contract on the struct fields. The existing test fake now lists the four new hooks. It sets them to nullptr, so the old MMX/SSE paths must never touch them. Tests for HasUsableAvx2 should check that leaf 7 is skipped when the max leaf is below 7, and that xgetbv0 is skipped without OSXSAVE. They should also check that AVX2 is refused when either XCR0 bit is missing or SSE itself is unusable.